Playing a new piece of music should start from a completely fresh synthesiser, so nothing carries over from the previous song, without reading the soundfont from disk again each time. The log should also stop filling with "no preset" warnings that appear while a synthesiser is being set up.

This table lists every fluidsynth function we resolve. Today `MusicSynth` keeps one long-lived synth that owns the loaded soundfont, and the table carries `fluid_synth_system_reset`, which was probably used to clear that synth between songs. A reset does not give the clean start that a new synth does. Building a new synth and calling `fluid_synth_sfload` on it for every `Start` would reload the font each time. My plan is to load the font once into a minimal "home" synth: one voice, with reverb and chorus off. Each per-song synth then borrows the font through `fluid_synth_get_sfont_by_id` and `fluid_synth_add_sfont`. Before that synth is deleted it has to hand the font back with `fluid_synth_remove_sfont`, because a synth frees every soundfont in its list. I also need `fluid_set_log_function` so that `FLUID_WARN` messages are not printed while errors still are.

The table needs those four entries, and `fluid_synth_system_reset` can go once nothing calls it. I still have to check that no other caller remains. Edge cases: an empty soundfont path or a failed load leaves `font_` null, so new synths get no font and the remove step is skipped. If `settings_` or `homeSettings_` cannot be created, setup stops early. The home synth must outlive every borrowing synth, so the destructor runs `Halt` first. Tests should pin down the following: `Start` called twice in a row keeps the font usable after the first song's synth is deleted; destruction does not free the font twice; a missing font still lets `Start` run.